In the Jet dialect, running the same `select *` text once before and once after an `ALTER TABLE ... ADD` should show the new columns the second time. A rerun must not keep the old column list, or callers that reuse query text see stale shapes.

The DdlFollowsJet test already covers two things. A multi-column ADD that fails is all or nothing, so `select isaretli from uye` still throws. After the successful `ADD isaretli YESNO,profilId integer`, the new columns can be read by name. What it never checks is a query that lists no columns, `select *`, run with the exact same text before and after the change. If anything in the connection keeps a column list or prepared statement keyed by the SQL text, that query can go on returning the old shape. Naming the new columns explicitly would not catch this. Whether such reuse exists, and whether ALTER drops it, still needs a look in the statement path.

I pin it by counting `|` separators in the first row that `rows()` gives for `select * from uye where id=1`. The count is 8 before the successful ADD and 10 after, i.e. exactly two more fields. The first check sits after the failed ADD, so it also confirms the failed statement added no column. Counting separators assumes row 1 holds no `|` in its values, which probably holds for this fixture.